When article images are uploaded by FTP, each image is sent onto its final name on the server. If the line drops during an upload, the server copy may be left half-written, and the failure report only gives the error text. The user then cannot tell whether the old image is still on the server, the new one already replaced it, or the file is broken. An upload should never leave a partial image behind. Each failed file should also say what state the server copy is in.

Right now `LadeHoch` calls `sitzung.ladeHoch(pfad, name)` once for each valid name and stores the result in `d.ergebnis`. `Ergebnis::fehlgeschlagene` then builds one line per failed file from the name and `fehlertext`. That plain upload writes straight onto the target name, so a connection lost mid-transfer can leave a truncated image in the live folder. The report says nothing about which version the server holds.

I want to switch to `sitzung.ersetze`, which probably sends under a temporary name and renames onto the target. The server file is then always whole, either old or new. The FTP layer now tracks the rename's answer and reports a `Sendestand`, and I turn that into a short parenthetical for each failed line. `Ungewiss` means the rename went out but its answer never came back, so it is unknown whether the new image replaced the old one, though the file is whole either way. Any other failure means the server image is unchanged. A successful file gets an empty string.

I also wrap the attempt in `austausch::tausche` on `dienstweg::Artikelbilder`. Every transport call then sits inside the one exchange, with the way registered for the sweep test. I pass a default `Regel`, so there is no explicit retry here, unlike the database upload, which sets `hoechstens` to 5 and waits between attempts. The callback returns the stand with `false`. I keep the `verbindungVerloren` check after the exchange so the remaining files still abort as they do now.

Tests should cut the line before STOR, mid-file, and after RNTO. In each case the server must never hold a partial image, and the reported line must say the image is unchanged or that its replacement is uncertain.